When two programs post into the same entity and year at once, each on its own connection, the two-connection numbering test only proves that they never share a transaction, payee or memo number. Any "database is busy" Yes/No question is quietly answered Yes and never reported. So the test passes even when users posting at the same moment would be interrupted by that question. The test should state the wanted behaviour: each program waits out the other's short locks, and no one is asked about a busy database. The fork-and-sync plumbing also belongs in shared test support.

Right now the test defines its own PostingBackend. Any Yes/No box is answered Yes and is not recorded. Every other box is recorded as unexpected and answered Abort. Each Wait sleeps for 1/200 of the asked time. post() installs that backend, calls SQLConnectBas::EnsureConnection, then runs a start callback. The test itself makes two pipes, ready and go, and forks. The child connects, signals ready and blocks on go. The parent waits for ready and then releases go, so both start posting together. The child writes its output to child.txt. The parent runs waitpid and checks WIFEXITED and a zero exit status.

The weak point is that Yes to a busy question. On MariaDB the session used to tell the server not to wait for locks at all, and the driver retried by itself. Two users taking the next number as highest + 1 under the server's default isolation could deadlock each other on the insert through gap locks. The program would then end up asking whether the database is busy. The test never noticed, because that question counted as fine. The driver and the dialect are being reworked so the server waits instead, rounded up to whole seconds, and reads committed rows. This test is where that promise gets checked from the user's side.

So I stop treating busy questions as acceptable. The backend records busy questions and other boxes in separate lists, and post() writes each list with its own prefix: "unexpected busy question" and "unexpected box". The existing check that neither output contains "unexpected" then covers both. I also set LockWaitMs to 1000. That is one whole second, which MariaDB takes exactly, and it is long enough for one poster to wait out the other's short transaction. I keep Wait shortened to 1/200 so that any retry pauses in the program still let the other side move on.

The fork, pipe and waitpid code is generic, and other two-process tests will probably want it. I am moving it into a shared helper, RunTwoPrograms, which takes the child's output file, a setup step, and the posting body. Here the setup step is just EnsureConnection, so both programs connect before either starts. The helper returns both outputs and a childFinished flag, and the test asserts that flag in place of the exit-status check. The backend becomes a shared UnattendedBackend built with the 1.0/200 wait scale. I need to look at how that class answers a busy question, because the test only relies on the fact that it records it.

One subtlety is that post() now takes the backend by reference instead of building its own. I install the backend before the fork, so the child works on its own copy, and each process reads the boxes its own side saw. After the run, the scripted backend is put back, as before. SQLLogON stays at 0 and both connection caches are reset, so neither process inherits the other's connection.

The test should pin down several things. Both programs finish. Neither output has any unexpected busy question or other box. Every line reports the payee, memo and transaction as written. The transaction, payee and memo numbers across both outputs are all distinct, and the line count matches two runs of Postings. It should pass on SQLite with two processes on one file and on MariaDB with two sessions, without a busy prompt on either.